The live trend benchmark creates a plain QApplication, so it needs a display server and cannot run headless, for example in CI. It should run offscreen the same way the other test and benchmark mains and the CLI print and report paths do, without each one repeating its own platform setup.

Right now the live trend benchmark's main builds a bare QApplication from argc and argv. It does not set QT_QPA_PLATFORM. On a machine with no display it probably fails before any benchmark runs. The PDF report benchmark and the CLI print, report and station commands each handle this by setting QT_QPA_PLATFORM to offscreen when it is unset, but each does it slightly differently: one uses qputenv, another uses setenv, and the CLI builds a static argc/argv. Rather than copy that check into yet another main, I'm moving it into one vl::OffscreenApplication in controls/offscreen_application.h. It takes argc and argv, and has a no-argument form for the CLI.

This benchmark then just includes that header and constructs vl::OffscreenApplication in place of QApplication. The gtest mains change the same way. The existing behaviour should carry over: an explicitly set QT_QPA_PLATFORM still needs to win. A test of the new class should check both the offscreen default and that an explicitly set value is kept.